Deep-nesting protection is applied only where the MCP server reads a request line and where a bridge reply arrives. Other JSON reading, such as the command line loading a file, has none. A document nested a million levels deep can exhaust the stack when it is written or freed. Every JSON parse in the project should refuse such documents.

Today `json::parse` hands any text straight to nlohmann and rejects only syntax errors. The depth check lives in `mcp/nesting.h`, and each caller has to remember it: `handleLine` and `acceptMCPReply` run `mcp::nestingWithin` before parsing. `readJsonFile` in the CLI calls `nlohmann::json::parse` directly, so a hostile file gets past any check. Parsing itself may cope, but dumping and destroying the document recurse once per level. I move the scan into the common JSON module and make `parse` refuse anything nested deeper than 512. That way the limit cannot be forgotten. The MCP call sites drop their own check, the fuzz harness uses the shared function, and the CLI switches to `json::parse`. The old nesting header probably goes away, but I still need to check for other users.

The scan counts `[` and `{`, ignores brackets inside strings, and handles backslash escapes so that `\"` does not end a string. A stray closer never takes the depth below zero. The scan only says whether the depth fits and leaves validity to the parser. The tests should pin down the exact boundary: a document exactly at the limit parses, and one level more is refused. They should also check that a million levels is refused. Finally, a string that holds an escaped quote followed by 2000 `[` should parse, with its content intact.